The program already handles a full disk and a closed pipe, but other faults from outside still go wrong or are never checked. A file-size limit (ulimit -f) should be reported like a full disk, with exit code 3, and the run should not die by a signal. Endless input into /dev/full should stop promptly. A non-blocking output pipe should be waited for, and no output lost. A list file that is also standard output should be refused, as cat does. A failure of any allocation should end with 6. A removed working directory should keep file names as the user gave them. The help screen should report lost output too.

Today this fault test file sets up everything itself: kBinary, the table of sample numbers and their result lines, NumberList, the Banner taken from a plain run, and the Faults fixture with its File and Run helpers. The new Ctrl-C tests in their own file need the same pieces, so I move them into a shared fault_fixture.h. Both files will then use one fixture. The new cases also use a few more helpers: a Run that takes a whole ProcessSpec, a Script that runs a bash snippet with a timeout, CardList, NumberResults and ReadWhole. I still need to check that the shared header provides all of them. The code that builds the LD_PRELOAD environment now lives inside NoMemoryForTheRunStateEndsWithExitCode6. I pull it out into one helper that takes the variable name, because a second test needs it with KALDEROS_FAIL_NEW_INDEX.

The full-disk test gets an expected exit code for each case. That lets me add the help screen (-x), which must still end with 5 but must also print the "No space left on device" message. A few more faults each get a test of their own. Feeding `yes` into `-i /dev/stdin` with output to /dev/full has to finish with exit 3 and not time out. I take the exit code from PIPESTATUS[1], so the status belongs to the program and not to yes.

A file-size limit is set with `bash -c 'ulimit -f 100; exec ...'`, so the limit applies to the program itself. The test expects the text "File too large", exit code 3, no signal, and exactly 100 × 1024 bytes in the output file. That last check pins down that the run writes up to the limit and stops there, and does not throw the last partial block away.

For the non-blocking pipe, ProcessSpec gets two new fields: one hands the pipe over with O_NONBLOCK set, the other makes the test wait 300 ms before it reads. While the test waits, the pipe fills, so the program really does get "try again". The expected output is built in full for 100000 SSN lines and for 100000 card lines, and compared byte for byte. I compare with EXPECT_TRUE and print only the sizes, so a failure does not dump megabytes.

The self-feeding list is the subtle part. Three cases must be refused with exit 2 and the message "input file … is also standard output": appending, appending in card mode, and `1<>`, which writes from the start of the file. Two cases must not be refused. With `> list.txt` the shell truncates the file first, so there is nothing left to read. And when a number is given as the first argument, the list is never read. The list has 30000 lines, more than the read buffer and the output buffer together, so a run that should have been refused really would feed itself. The script sets `ulimit -f 20000` so that such a run stops instead of filling the disk. The file's content afterwards is checked too.

The allocation sweep runs six kinds of run: a single number, a list file, a group file, card mode, the console, and a relative file name. It first records an ordinary run of each. Then it makes allocation 1, 2, 3 and so on fail, until a run matches the ordinary one exactly. Every failing run must end with 6, with no signal. Its standard output must be a prefix of the ordinary output, and standard error must be either empty or the banner alone. A cap of 1000 keeps the loop bounded. Requiring at least 3 allocations guards against a preload that was silently never applied. Last, the removed-directory test builds a directory, cds into it, creates g, deletes the directory, and then execs the program. Relative names must appear in messages as given, and an empty group-file name must be shown as ".". An absolute group file must still work.